The library is dropping its Base64 decoder, but tests still need to decode Base64 to check what the collector receives. Today the only test-side decoder is private to one test file. Tests need one shared decoder, with unchanged behaviour, that does not depend on the library.

The decoder sits in an anonymous helper of one test file. It walks the text, stops at the first '=', and returns an empty string if any character is outside the standard 64-letter alphabet. It shifts each sextet into a 32-bit buffer and emits a byte each time eight bits are pending. Overflow of the high bits is harmless because they have already been emitted, and leftover bits under eight are dropped. The library's decoder skipped stray bytes instead of rejecting them, so leaning on it would change what tests see. It is also being removed. I move the existing function, body unchanged, into the shared qm_test helpers next to nowMs, so other tests can reuse it.

The test that owned it deletes its copy and adds a using declaration for qm_test::decodeBase64. The shared header probably needs the declaration too; I still need to check that. A test should pin down that padded and unpadded inputs decode to the same bytes, and that an invalid character yields an empty result.